Many symbol tests set up a diagram controller in the same three steps: find the controller for the fixture's diagram kind, attach it to the owner and diagram (sometimes with the text editor), and open the page. This setup is copied into each fixture and test, and a missing controller or a page that fails to open gives little context. Tests should get a ready controller from one shared place, with a clear failure message.

Right now each fixture's SetUp, and tests such as Partitions.AreHitAfterWhatIsDrawnOverThem, call FindDiagramController(kind_, controller), then controller->Attach(owner, diagram, editor or nullptr), then assert that OpenPage(diagram, page) returns 0. The copies differ only in whether the CColorEdit editor is passed. The common base fixture already holds owner, diagram, page and kind_, so it can offer a ShowPage(editor = nullptr) helper there. It needs to include DiagramController.h. The helper returns the controller, or null after ADD_FAILURE naming the kind or the page.

The helper cannot use ASSERT_* itself. In gtest, ASSERT_* only returns from the function that uses it, and this helper returns a pointer, so it reports with ADD_FAILURE and returns null. Each caller then writes ASSERT_NE(controller, nullptr) so the test stops there. In SetUp this also stops the fixture setup. The other fixtures and tests with the same copied setup, such as the line-element, lifeline and placement ones, should switch to the helper. The existing tests already cover this path, so apart from the lifeline test, which now draws a drag to the foot with the whole page height, they only need to pass the same way as before.